Three problems with the HTTP front end. First, a HEAD request to download.php or appdetails.php (with details=1) is treated like a GET, so it inflates the download and view counts even though nothing is downloaded or viewed. HEAD should still get the same status and Content-Length but leave the counters alone. Second, stopping the server right after starting it can be lost, so a shutdown may never happen. Third, the password-reset form asks only for 6 to 128 characters. It should also tell users that %, & and # are not allowed.

The route for `/name.php` passes the API name, the parsed query and the base address to `api_.Handle`. The HTTP layer sends HEAD through the GET handlers, so a HEAD takes the full download path, including `CountDownload`, and `AppDetails` counts a view whenever details is set. I will pass `req.method == "HEAD"` into `Handle` as a defaulted `headersOnly` argument and carry it in `Call`. `Download` treats it the same way as `getsize`: the package is still read, so Content-Length matches, but nothing is counted. `AppDetails` skips `CountView` for it. I am doing this in the API rather than adding a separate HEAD route so the reply stays identical. The test should check that a HEAD returns 200 with the same Content-Length as a getsize download, and that both counters stay unchanged.

`Stop` currently calls `http_.stop()` and then joins the thread. A stop that arrives before `listen_after_bind` has entered its loop is ignored, so the join can hang. I will add two atomics. `Run` sets `serving_` before checking `stopRequested_`, and `Stop` sets `stopRequested_` before reading `serving_`. With that ordering, either `Run` sees the request and returns true at once, or `Stop` sees `serving_` and yields until `is_running()`. If listening fails, `serving_` drops back to false, so the wait still ends. The header comment on `Run` should describe the early return.

The reset form's text gains "without %, & or #." The reason is probably that passwords containing these characters are rejected elsewhere; I should confirm that this wording matches the actual validation.